When a Jianpu page with a free text typed over a note, such as "Fine" or a word of expression, is converted to Western staves, the word can run into the staff below it. The stems and beams of the notes under it, a triplet's beam for example, rise into the word. Measure numbers already rise clear of the staff below them, but other text does not. Free text should also keep at least a quarter space from the heads, ledger lines, stems and beams beneath it, at every zoom and when printed, so that the page stays legible.

Right now DrawTextCell lifts a cell only when IsNumberMark holds. It takes the frame around the number and subtracts NumberMarkLift, which looks at the next row, or the one after it, for a Western staff. It then works out how far the number must rise for that staff's heads, ledger lines and upward stems to keep a quarter space clear. Every other text cell is drawn at its plain by, so a word over a beamed group collides with it. The measuring logic is already general, so I rename it LiftOverStaffBelow. I extend its comment to say it takes a frame or an ink span and also keeps clear of beams. Whether the helper itself already accounts for beams still needs checking, since the test pins a beam.

For free text the text frame is the wrong span. A word's extent includes side bearings and the descender space, and lifting by the frame would raise plain words too far. So I measure the actual ink with MeasureInk, as the chord digits and signs now do. I give it a cache key built from the font name, size, the cell's FontStyle and the text, and a reach large enough for the string: at least four cell heights, or twice the extent's width plus height plus a margin. I pass the span bx + ink.left to bx + ink.right and the bottom by + ink.bottom to the shared helper. If the ink comes back empty, nothing moves.

Not every text cell should move. Short key texts ("1=C" style) have their own placement through KeyTextTop, so I compute ShortKeyText once before the lift and reuse the result in the later branch. Key texts are skipped from the new lifting. Cells with a nonzero dot are also excluded. Measure numbers keep their frame-based path unchanged.

A test should type "Fine" over the waltz's second-bar note just before the triplet and convert the page to Western staves. At zoom 1, at zoom 2 and printed, it should check that the word's ink stays at least a quarter space from the nearby note ink of the staff row beneath it.